The game clears the whole back buffer to the same grey at the start of every frame and then draws only a little on top. Today that clear repaints every pixel of the 1024×768 surface each frame, even though nearly all of it is already that grey. This wastes time on every frame, both when buffers swap under scaling and when drawing goes straight into the window's memory at 1:1. The clear should cost roughly what was drawn since the last one. The result must stay identical to a real full fill, including when the grey changes.

Right now `Blt` with no source fills every row it covers. On a whole-surface fill it also sets `drawing.whole` and clears `drawing.ops`, so the record restarts from that fill. `Flip` keeps the record on the back buffer object itself, not with the pixels. After presenting, it resets `drawn.whole` to false, both on the lent path and after the swap. `SwapPixels` swaps only the pixel storage, so the record on each surface stops describing the pixels that surface holds after a flip.

To skip most of a whole fill, I need to know exactly which pixels differ from the fill colour. That requires a drawing record that truly describes the pixels being filled. When the record says the surface was last filled whole and `ops[0].value` equals the new colour, I only need to refill each later op's box. I skip boxes with zero or negative size. If the colour differs, as in a frame with another grey, or if the record is not whole, I do the full fill as before. Either way, I then reset the record to whole with this fill as its first op. I'm assuming the op built here is appended after the clear so it becomes `ops[0]`. That is probably true, but worth a look. The same goes for whether every write path records a box covering what it touched: keyed copies, text drawn through a DC, and any Lock. If a Lock can write arbitrary pixels, it must clear `whole`. Otherwise this shortcut would leave stale pixels behind.

For the record to stay correct, it has to travel with the pixels. `SwapPixels` should swap `drawing`, and `version` too, since that is probably a change counter tied to the buffer contents. With scaling, the back buffer after a flip holds the frame before last, and the record that made those pixels must come along with them. `Flip` should then present with the primary's own `drawing`, which is now the one for the shown frame. It should stop resetting `whole`, because the record describes pixels rather than a single frame. I need to check that `UserPresentLent` and `UserPresentFrame` don't depend on that reset.

The lent case needs the same care. `BorrowScreen` points both surfaces at the window's memory, which shows the frame just flipped, so the back buffer should take the primary's record. `TakeBackScreen` hands the back buffer's pixels to both surfaces, so the primary should take the back buffer's record. Switching between scaled and 1:1 is the edge where a stale record would do the most damage.

A test should draw each frame with a whole grey fill, a small fill, a keyed copy and DC text, all in positions that move, and then flip. It should compare the front buffer with a fresh offscreen surface drawn the same way. It should run at a 1:1 size and a scaled size, over several frames, with one frame using a different grey. That pins down that nothing from earlier frames survives in either mode or across the switch.